The recording store leaves every series as a public field, so any code can grow or edit one series without the others. Nothing enforces that timestamps, frames, distances, medians, CIRs and the SAR image stay the same length. Frame analysis is tied to the store and its own flow, so loading a file replays each frame, one after another, through that one store. File storing and loading also live inside the store. I want the store to guarantee that each measurement reaches every series at once. Analysing a frame should work apart from the store and give the same result whichever flow runs it.

Right now `MeasurementData` is a struct whose members are all public: the timestamp, raw frame, raw distance, median, CIR history and SAR vectors, the flow, the running median window and the start time. Even `cir_bins`, the frequency step and the speed of light are ordinary mutable members, though the comments say the last two only serve the CIR plot's distance axis. Internally, `process_measurement` takes a span and copies it. `process_owned` moves an owned vector. Both go through a file-local `analyse` and `distance_of`, then into a private `record` that normalises the flow's bins in place. The store also carries `store_csv`, `store_binary` and `load_binary`, plus helpers for replay.

The basic problem is that the parallel-vector invariant is only a convention. `expect_consistent` in the tests checks it from outside, but nothing inside the store makes it true. A second problem is that analysis needs the store's own `flow`, so a load cannot analyse frames apart from the store. My plan is to make `MeasurementData` a class. It gets const accessors for each series, the flow and the start time, plus a `set_start_time` for "Start". The three plot constants become `static constexpr`. The only mutators that append are `record`, which pushes one measurement into every series and updates the median, and `reserve`.

I am splitting analysis out as free functions. `analyse_frame(flow, frame)` returns a `FrameAnalysis` holding the distance, the peak-normalised 1024-bin CIR and its `SarBlock` column. `analysis_of` builds one from a CIR that is already normalised. `holds_spectrum` says cheaply whether a frame would be recorded. The running median is deliberately left out of the analysis because it depends on order; `record` computes it. With this split, a loader can analyse frames with several flows built from the same settings. It can then record them in order, after reserving once. I chose this over keeping replay helpers inside the store, because those would keep file concerns and the one flow coupled to the recording. I am also moving the file actions out of the class, probably into their own unit that handles reporting. The exact home for them still needs a look when I rewire the callers.

A few edge cases matter. On any failure, from reading the envelope or from the flow, nothing may change, and `analyse_frame` must return before touching the store. The flow's slot pool has to be empty again after each call, or reusing a flow across frames would drift. `analysis_of` should assert that the CIR has exactly `vesk::cir_bin_count` bins. `process_measurement` now takes its frame by value, so callers holding an owned buffer can move it in, while `push_raw_frame` keeps its rule that empty or invalid COBS counts as success.

Other code has to follow. Everything that reads `data.raw_distances`, `data.timestamps`, `data.sar`, `data.start_time` or `data.flow` as fields must switch to the accessors. That includes the app code, the plots and the tests. Whatever called the old file methods needs to call the relocated functions.

The tests should pin down four things. Each series grows together and `sar()` is empty exactly when nothing is recorded. A new store reports its settings through `flow()` and the constants. Two separate flows with the same settings give identical analyses for the same frame. Recording an `analyse_frame` result gives the same state as `process_measurement`. A store-then-load round trip must still reproduce the raw distances and leave `start_time()` unset.